Several test files each carry their own identical copies of small helpers that write a file (creating its folder first) and read a file back. The duplication invites drift and repeated edits. The tests should share one definition of these helpers.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folder with QDir().mkpath, then opens the file for writing and checks that every byte was written. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. The same pair appears nearly word for word in several other test sources. One QtQuickTest helper keeps an inline writeFile in its own namespace and opens a QFile by hand to read scene text. I'll move both helpers into one shared header, TestFiles.h, and include it everywhere the copies lived, instead of leaving each file with its own version.

The shared versions must behave exactly like the ones being deleted. That means the folder is still created first, a short write still counts as failure, and an unreadable file still gives empty bytes. Callers like tree() and the existing comparisons then keep their meaning. The header probably needs to define the helpers inline, or they will clash once several of them are linked into one binary. I still need to check that no test gets two definitions from the same name sitting in another namespace. No new test is needed for this. The existing suites already exercise these helpers, and they should pass unchanged.